COM port names are parsed in three separate places, and the rules differ. The control tool accepts "COM01" as COM1, while the Windows port table and the paging mode reject it. Every program should accept and reject exactly the same COM names, so a name never reaches a different port depending on where it was typed.

Today this file defines its own pager::win::ComNumber. It caps the name at five characters, requires the first digit to be 1 to 9, and checks the result against PortCount. The paging mode has a second copy built on substr and std::stoi. pagerctl's ComIndex upper-cases the name and does not check the first digit, so it takes leading zeros. Keeping three copies in step has already failed, so I'll put a single ComNumber(std::string_view) in the shared pager namespace beside PortName and delete the local copies. Here that means removing the definition and its declaration from the win header. The calls in this file then probably resolve to pager::ComNumber, though I still need to check that, and whether Upper is still used here.

The shared version has no length cap. Instead it stops as soon as the running value passes PortCount, so a very long digit string cannot overflow. The test should move to the shared tests and cover "COM01", "COM001", spaces before or after the name, "COM+1", "COM-1", "COM32", "COM100" and a very long number.